The journal unit writes the engine's error word directly: it clears it before replaying and overwrites the number afterwards. This can leave a nonzero error beside IsamOK true. Every failure report here should follow the engine's one rule: the operation's first failure stands, and only a step that knows more may rename it.

When `JournalUnit::End` meets a touched unit, it saves `Isam()` and then sets IsamOK and IsamError by hand so `ReplayJournal` starts clean. After the replay it puts the saved state back. If the replay worked and `rollback_error_` is set, it writes that number straight into IsamError. `ReplayJournal` likewise writes `kIsamJournalUnreadable` straight in when a flush fails. Neither write checks that a failure stands, so IsamOK can be true while IsamError is nonzero. The engine now states that nothing outside its helpers writes the word, so these spots have to go through them. `ClearFailure` fits the reset before the replay. `RecastFailure` fits both renamings, because each means the same failure named more exactly, not a new first failure. Calling `Fail` instead would drop the rename, since the failure already stands.

One edge case needs care. If the saved state had IsamOK true, or a flush returned false without reporting, the rename now does nothing. I should check that the failing flushes report through `Fail`. Tests should pin down three things. First, an unreadable journal leaves IsamOK false with the unreadable number. Second, a successful rollback reports `rollback_error_`. Third, a failed replay keeps the original failure.